Large blocks come up as untouched pages, and every first write into one is a page fault. When the checker normalises the source into its room, the calling thread pays that cost even though another thread is free beside it. There should be a way to have the pages of a mapped block entered ahead of the writer, from either end, without disturbing bytes already written. Callers should also be able to tell when a block cannot be entered this way.

LargeBlock gives back memory with no pages in it. For a mapped block, each fresh huge page is cleared the first time it is written. In the checker that clearing happens on the thread that runs the normaliser. I want a const EnterPagesForWriting(last_first) that asks the kernel, through madvise with MADV_POPULATE_WRITE, to fault the pages in as writable. It covers size_ rounded up to kHugePage. With last_first it walks the block backwards one huge page at a time, so a thread beside the writer can work from the far end while the writer works from the front. The call returns false when mapping_size_ is zero, meaning the block came from the heap, and also off Linux or where the flag is missing.

Populate-write does not overwrite pages that already exist, so bytes written first have to survive. The test should pin that down. I write bytes at the first byte, inside the first 4K page, at a huge-page boundary, just inside a later huge page and at the last byte, then enter the pages in both orders. Those bytes must keep their values and the untouched spots must read zero. The size is five megabytes plus 123 bytes, so the last huge page is only partly used. A 100-byte block must give false.